Every route declaration makes us write each dependency's name twice: once as the type and again as a string, as in Named<mae::DeleteUserMae, "DeleteUserMae">. That duplication is noisy and can drift out of sync with the type. We want Named<T> alone to carry the service name. It should work for production routes and for the test fakes, including the route tests' ad-hoc OpMae action.

Right now Named takes the type plus a string literal naming it. Every production RedirectRoute and FormRoute spells both, in the extern template declaration and in the struct that derives from it. Once Named takes only the type, each name has to be registered separately against its type and namespace with TAVORO_SERVICE_NAME. In the testing header, FakeMae, FakeView, FakeFormView and the binder get registered. The binder was known to routes as "FakeAppBinder", so an alias FakeAppBinder = FakeBinder keeps that name without renaming the fake. The production routes just drop the string argument.

The redirect test file has one catch. OpMae is a local struct inside the long-running-operation test. TAVORO_SERVICE_NAME needs a namespace-qualified type and probably expands to a specialization at namespace scope, so a function-local class cannot be registered. I'll move OpMae to the anonymous namespace, close both namespaces, register app_routes::OpMae with TAVORO_SERVICE_NAME(app_routes, OpMae), then reopen them for the test. That is not quite the same as qualifying through the anonymous namespace, but inside this file it should resolve to the same type. I still need to check that. The test should keep pinning down the same behaviour: posting to the fake-op route with an action that returns an Op with Id "op-9" sends the user to that operation's page.